Message boxes throughout the GUI, the command-line link tool and the radio transfer sessions look up their prompt and caption texts by bare numbers such as 204, 205 and 229. It is hard to tell from the call site which message is meant, and a typo quietly shows the wrong text. The lookups should name the message they want, and what users see should not change.

In the channel dialogs, channelCopyDialog and groupNumberDialog show context.text(229) when a copy fails for lack of room, with context.text(204) as the caption and a Stop icon. copyIntoDialog shows whatever r.message the cell result returns under context.text(205) with an Exclamation icon. The same 204 appears as the error caption in the transfer and test-mode sessions and in the CLI write refusal. The numbers carry no meaning at the call site, so I want named constants in a shared text-id header. Each file includes that header and calls context.text(txt::kNoRoom), txt::kErrorCaption and txt::kWarningCaption. The ids passed to text() stay the same, so what users see is unchanged. A scoped enum would mean changing the text() signature everywhere, and r.message is a plain int, so integer constants fit better.

The constants have to map exactly to 229, 204 and 205. Some numbers stay literal elsewhere, such as the message == 229 check in CChInfoView::showMessage and text(346). Those are probably worth converting later, but I'm not touching them now. A test should check that each named id equals its old number and resolves to the same string, so that a wrong mapping cannot slip in unnoticed. It should also check that the no-room path still uses the error caption with the Stop icon.